Every conversion result needs a description in two places: the command-line tool's console verdict and the messages in exceptions raised by the Python binding. The two copies already differ in wording and capitalization and can drift further. One shared, authoritative description per result should serve both front ends so they stay consistent.

Today the binding has a file-local `ResultText` that returns a `std::string`. It spells out `UnknownDataType`, `MemoryAllocationError` and `NotRecorderFile` in lowercase, and its default sends everything else to "input file read error". The CLI has its own `VerdictText` returning `std::string_view`. That one names every enumerator, returns a padded "Successfully converted" text for `Success`, and returns an empty string for `UsageError` because the usage text is printed instead. I want a single `ResultText` next to `ConvertResult`, returning a view, and I want both copies gone.

In the binding, `Check` and `Open` build a `RecordingFailure` whose message is a `std::string`, and `Check` appends the data type name to it. So those call sites need an explicit `std::string(...)` conversion. The CLI can pass the view straight to `WriteNoLf`. Python messages will probably change wording or case, so I need to check any tests that match the old lowercase text. A test should pin down the exception message for each failure result, including the appended detail for `UnknownDataType`. It should also pin down the console verdict for success and for `OutputWriteError`.